Brevanto's windows have no icon of their own. Title bars and the taskbar fall back to a generic placeholder. The Settings window also opens at whatever spot the window manager picks, which is often nowhere near the main window. I want every window and the taskbar entry to show Brevanto's fan in the accent blue. Settings should open centred over the main window when that window is visible, and centred on the screen otherwise.

In the constructor, BrevantoMain sets the application and display names but no window icon, so each top-level window gets the platform default. I already have a fan drawing in StatusItemRenderer::trayIcon, which is used for the tray and produces every tray size. Reusing it with angle 0 and the accent blue QColor(0, 122, 255) is cheaper than shipping a separate icon asset, and it keeps the icon matching the tray glyph. I set it once with QGuiApplication::setWindowIcon, next to the names, so every window inherits it. The tray renderer is also getting a dark outline, and that should keep the blue fan readable on light and dark taskbars.

For Settings, openWindow builds the window lazily and only resizes it to 560×420 when there is no settingsFactory_. Positioning has to happen after that resize, so I build a rect from the window's current size. If mainWindow_ exists and isVisible(), I centre the rect on its geometry(). Otherwise I centre it on the primary screen's availableGeometry(), guarding against a null screen. Then I move the window to the rect's top-left. This all sits inside the creation branch, so reopening keeps wherever the user left the window. A test could check that a newly created Settings window is centred on a visible main window.